Row locks kept open until a transaction commits are remembered by pointing straight at a lock manager object. If that manager goes away before the commit or before a cursor takes the row back, releasing the lock could touch a dead object. Releasing or reusing held row locks should stay correct however long the transaction lasts.

Today `TableHandle::heldLocks_` maps each row key to a raw `LockManager*`. `endTransaction()` calls `unlockRecord` through that pointer, and `takeRowLock()` hands the pointer back to the cursor. `CursorState` also keeps its own `lockManager` pointer next to `lockKey`. Nothing ties the life of those managers to the handle or the cursor. If the manager for a folder is probably dropped and later made again, those pointers dangle. I will store the folder path, `db.physicalPath()`, in place of the pointer and resolve the manager with `LockManager::forFolder(folder)` each time it is needed. `takeRowLock()` then only needs to say whether the handle held the key, so it returns a bool and `CursorState` drops its `lockManager` field.

A different fix would be shared ownership of the manager, but the existing `forFolder` lookup already gives the right instance per folder, so storing the folder is the simpler choice. In `endTransaction()` the lookup runs inside the existing try/catch, so a failure there is swallowed just as an unlock failure is. The header comment and the declarations change to match. Tests should check three things. A row written in an open transaction stays locked against another program until commit and is unlocked after. Editing that row again in the same transaction takes the held lock back without locking it a second time. Ending the transaction unlocks every held key.